The editor's transaction tests overlap with tests elsewhere. They check wire frames, acknowledgement text, the switch-all address and NAK/silence replies, which the editor window tests against the simulated drive now cover, or are meant to. This duplication makes every protocol tweak a multi-file edit. I want this file trimmed to what only it can pin: the port settings in force at each call, and the wait schedule the drive's EEPROM needs. That schedule, including the eleven looks before an erase is reported failed, must also be confirmed to hold when the operator's fast mode is switched on.

Today this file has three tests. FramesSettingsAndSwitchall sends through a local Send helper that wraps TxRxCMDEEPROM. It checks the "06" reply, the exact hex of two frames, the port settings and open state, a reopen after Module1::BaudRate changes, and that address 99 writes nothing and leaves the caller's string alone. EachEepromCommandWaitsItsOwnTime records every wait through WaitRecorder and compares whole schedules for SendAllPrg, DeletePrg, ReadAllPrg and a silent DeleteAllPrg, and one wait for SendCurrentPrg. NakAndSilenceAnswers checks how replies are rendered as hex text.

Most of that is a second copy. Frame bytes and reply text for ordinary sends are what the operator-driven editor window tests against the simulated drive are about. The sending-programs file now says plainly that sending as it should go is proven through the editor window. Keeping exact frame lists here means two places to update for every protocol change. So I drop the frame assertions, the switch-all case, the NAK/silence test and the Send helper. I keep the "06" reply and what cannot be seen from the window: the serial settings string and the open count. The local call now uses TxRxCMDEEPROM directly with one instring, since the helper has no other users.

The settings test keeps its point. After the first call the settings read "9600,N,8,1" and openCount is 1. After BaudRate becomes 19200, the next call shows "19200,N,8,1" and openCount 2. Together they show the port is reopened only when the settings change. I drop the isOpen check because the open count already says it. The header includes for module1.h and buswait.h can go if transfer_support.h brings them in. Module1::BaudRate and WaitRecorder are still used, so I still need to confirm that it does.

In the waits test, the SendCurrentPrg line only checked that F3 waits 2.0. It goes, because DeletePrg already pins a 2.0 wait after the 50 ms look. I inline the ReplyPort reference into useReplyPort().answer, since it is used once. The text check "Erasing all programs...ERROR" leaves this file too; status text belongs with the window and the failure tests, not the timing test. In its place I add a second DeleteAllPrg run with rec.io.options set to {true, true}, which I read as fast mode on. It must produce the same eleven pairs of 0.05 and 2.0.

That addition is the real new guarantee. Fast mode must not shorten the time the drive's EEPROM needs. It also must not cut the retry count before the erase is declared failed. The silent flag stays set, so both runs hit the drive that never answers, and the second run starts from the state the first leaves.

The number of confirmations grows. SendAllPrg, DeletePrg and two DeleteAllPrg calls may each ask a question. Some of them may ask more than one, so I give rec.answers a deque of six trues rather than counting exactly. A run that meets an unscripted prompt would fail in a way that has nothing to do with timing. The test should pin the complete schedules for SendAllPrg, DeletePrg and ReadAllPrg across all NumPrograms, plus the eleven-look schedule in both modes. It should also reset WaitRecorder at the end so other tests are not recorded.